The install-folder check in CheckProjectPlace uses its own loose test for a full path. It accepts anything that starts with two backslashes, such as "\\server" alone, "\\?\C:\Velmar" or "\\.\PhysicalDrive0". It also rejects "C:/Velmar" written with forward slashes. The protected-folders code already decides correctly which paths are absolute folders. The install-folder check should follow that same rule, so that both agree on what counts as a valid folder.

IsFullPath accepts a drive only as a letter, a colon and a backslash, and it accepts any path longer than two characters that starts with "\\". That lets a bare server name, a "\\?\" path and a "\\." device path through as install folders, and it turns away "C:/…" even though FullPathName turns "/" into "\". AbsoluteFolder already handles all of these. It replaces slashes, resolves "." and ".." so they stop at the drive root or the share, and returns nothing for relative paths, "C:name", "\A", a share-less server, and the "?" and "." hosts. I don't want a second copy of those rules, and the installer check shouldn't depend on the protected-folders module for a text helper. So I'm moving AbsoluteFolder, with its comment, into path_utils beside FullPathName, carrying the <optional> include over to that header. Then CheckProjectPlace can call it in place of IsFullPath, which goes away.

Other things need a look. The moved body uses std::replace, so path_utils.cpp probably needs <algorithm>. The protected-folders code should still find AbsoluteFolder once it includes the path_utils header. The table-driven test moves to the path-utils tests unchanged: drive and share cases with ".." clamped at the root, trailing backslashes dropped, and the relative, device and bare-server inputs giving nothing. The protected-folders test keeps only the checks that followed the table, under a new name.